The engine can only process the whole mix. Users want to isolate or emphasise one part, such as a stereo-placed part or a frequency band, and have the time-stretched or pitch-shifted output keep only that part. Formants should still sound as they do in the full mix. Switching the part on and off, or resetting the engine, should start cleanly and not carry over stale state.

Today analyseOneStep windows the analysis frames, bumps analysisCount, then runs analyseMainBand and analyseBassBand on the whole spectrum. resetEngineState clears counters such as analysisCount and formantAnalysis, but nothing part-related. I am adding a masking stage kept in its own file. Before the bands are analysed, preparePartMask restarts the smoothed per-bin statistics if the part was off, and refills the focus gains when the band focus has changed. Doing this once per step, ahead of both bands, means the main band and the bass band see the same state. The alternative is lazy preparation inside each band, which would duplicate that check.

In resetEngineState I clear partStatisticsHeld, so smoothing starts over, and partMasked, so correctFormants does not read partWholeMagnitudes left over from before the reset. Tests should check two things. A reset followed by processing should match a fresh instance. Turning the part off and back on should restart the statistics rather than blend in old ones.